The C point-array interface always treats geodetic heights as ellipsoidal. Callers with ETRS89 coordinates whose heights are orthometric (EPSG:4258+5782) have no way to say so. Every other path can already say it. The C run needs a per-side way to mark those heights as orthometric through the geoid, with clear errors when the request is misused.

The C `dzv_run` struct has `orthometric_heights` and `geoid_path`, but nothing that says a geodetic side's heights are orthometric. Internally, `RunDescription` is gaining per-side `orthometric_geodetic_in`/`_out` flags, and the prepared run is meant to get them through `SetOrthometricGeodetic`. The C layer has no way to fill those flags, so I add one `int32_t orthometric_geodetic` at the end of `dzv_run`. It is a bit sum of the new `DZV_ORTHOMETRIC_GEODETIC_A` (1) and `_B` (2). Two bools would also work, but a single mask keeps the struct small, and the Python field reader can pass it through as one integer. 0 keeps today's ellipsoidal behaviour. Appending the field keeps the earlier struct offsets unchanged, and the zeroing helper makes the default 0.

Validation belongs in `InvalidDescription`. If any side is flagged while `orthometric_heights` is off, the run is refused with a message that the geoid is needed. If a flagged side is not geodetic, the run is refused as well. Tests should pin both messages: side B geodetic but without the geoid, and side A flagged on a UTM side. Save/Load also has to carry the flags, through an optional "orthogeodetic" line.